The list of accounts allowed to write the policy cache is defined twice. The code that creates the administrators-only cache folder grants full access to the system, the built-in administrators and the current process user. The check that decides whether a system install trusts a cached policy file rebuilds that same list separately. If someone edits one copy and not the other, the folder could be created with writers the reader then rejects, or the reverse. I want one definition that both sides use. The touched sources and tests should also match the project's formatter output.

Today the storage code has a helper, `TrustedWriters`, in an anonymous namespace. It collects the SIDs for the "SY" and "BA" aliases, then adds the process user's SID if `GetProcessUserSid` succeeds. `IsWrittenOnlyByAdministrators` uses that list to walk from the cached `PolicyFetchResponse` file up to the top folder and reject any path that grants write rights to anyone else. Separately, `CreateAdministratorsOnlyFolder` repeats the same three steps inline to build its `FILE_ALL_ACCESS` grants, and then adds a grant for the "BU" alias. The two pieces of code are meant to agree on one set of writers, but nothing makes them agree.

The fix I plan is to move the helper out of the anonymous namespace, name it `TrustedCacheWriters` so its purpose is clear, and have the folder-creation code loop over its result. I considered the reverse, which is to have the reader derive its trusted set from the folder's granted entries. I decided against it because the folder code also grants an entry to "BU", and that grant is not a writer grant. The writer list is the narrower concept, so it should be the source, and the folder builder can add its extra entry after the loop as it does now. Once the token service uses the storage function, it probably no longer needs the win_util include. The declaration most likely needs to go into the storage header that it already includes, and I still need to check that.

Some edge cases have to keep their current behaviour. If an alias does not resolve, it is skipped on both sides, as it is now. If the process user cannot be found, neither side adds it. The grants keep the same access mask and the same object and container inherit flags. Because the caller now iterates over a vector, the order of entries stays system, administrators, then user, as before. The `kWriteRights` mask keeps the same set of bits, and only its line wrapping changes.

Most of the rest is formatter output. In this test file, `WriteString` gets one parameter per line. The `Case` tables in the cached-settings test that spill past the line limit get one field per line. The trailing comments on the struct members get realigned. The long `SecurityDescriptor::FromFile` call and the legacy-key `WriteString` call are rewrapped. The same kind of reflow applies to `GetKirvoPolicySettings`, to the `DeleteDmToken` log line, and to the policy service test tables. None of this changes what the code does, and I will keep the case data byte for byte, including the strings that are cut by `substr` and the oversize payload built from `kMaxCachedPolicySize`.

Since the test tables change only in layout, the existing cases should still pass unchanged. The cases for a missing, invalidated or lowercase token, truncated or mistyped payloads, and the oversize cache all stay. The test that checks which caches a system install reads matters most here, because it depends on the cache-folder layout, ownership and DACL that the shared writer list now drives. It covers foreign owners and a folder that grants write access to "WD", and it should keep deciding `read` the same way.

A useful addition would be a test that creates the folder through `CreateAdministratorsOnlyFolder`, writes a cache file into it, and confirms that `IsWrittenOnlyByAdministrators` accepts it. That pins the two sides together, so a later edit to one of them fails a test instead of drifting quietly.